Errors from the MIDI setup dialog are handled unevenly. Some workspace actions catch their own failures and others, such as the pause settings or the checked-sends switch, have no such handling. One action can also run inside another's error handling, so a failure may not be reported in a single, clear way. When a saved device fails to open at start-up, the ports after it and the synth search should still go ahead. Every action from the dialog, the splash screen and the command line should go through the workspace's single error boundary, and the dialog should then show the workspace's real state.

Right now the workspace guards itself method by method. lbMidiInClick, lbMidiOutClick and lbKbdInClick each wrap their work in RunGuarded. bCheckIdClick, RequestIdentity and SendInitParam do the same. Choosing the synth input therefore runs one guarded block inside another, because the input choice calls bCheckIdClick. Other commands the dialog triggers have no guard of their own: SetCheckedSends, SetTimeBetweenSysex and SetTimeBetweenPatches. The dialog calls all of them directly, so whether a failure is caught depends on which button was pressed.

I want the boundary to sit at the edge, where a person's action comes in, rather than inside each workspace method. The workspace methods become plain code that may throw. Each caller runs its command once through the boundary. In this dialog I will route every command through a small RunCommand helper from WorkspaceCommand.h, called with either a member pointer or a lambda: the checked-sends click, Look for Synth, Select Blank File, the three port lists in Choose, and both pause fields in PauseChanged. The splash timer's SendInitParam and RequestIdentity go the same way. The command line builds its own small runner around RunGuarded, so a port error reaches the console as a problem and does not escape as an exception. An alternative is to add RunGuarded to the few unguarded setters and keep the nested ones. That keeps the double wrapping and leaves every new workspace method to remember its own guard, so I prefer one rule applied at the callers.

Moving the guards out has a cost in OpenSavedPorts. Before, each port choice protected itself, so one device failing to open did not stop the next. With the inner guards gone, a single guard around the whole sequence would stop at the first failure. So OpenSavedPorts runs each port choice, and then the identity search, in its own RunGuarded. A device that fails reports in its error box and stays closed, and the rest still go ahead.

After a command, the dialog has to show what actually happened, not what the person clicked. Choose already calls ShowChoices after the command, and I keep that outside the guarded block. A failed open then still resets the list to the entry the status reports. The checked-sends box is likewise re-read from FWorkspace.Status() after the click. For changes the dialog did not start, I add a Stabilize method that refreshes the choices and the checked-sends box from status. The main form gets the same treatment: its scattered enable calls give way to one Stabilize that reads CommandsEnabled from status, and its constructor calls Stabilize once. Its remaining direct calls move behind Forward. Whatever reports status changes from the workspace still needs checking, so that it reaches the dialog's Stabilize.

Some details need care. In PauseChanged, the parsing and the early return on empty digits stay outside the command, so only the workspace setters run under the guard. The lambdas capture port, entry, on, pause and milliseconds by value, which is fine for a command that runs straight away. bCheckIdClick's early return and its ShowSetupSynth call stay as they are. Only the guard around RequestIdentity and the timer start goes.

For tests, the fixture's Choose helper should wrap its switch in Ws->RunGuarded, so tests drive port choices the way the dialog does. A test should then check two things. A port whose device fails to open is reported once and shows as not open. In OpenSavedPorts, a failing synth input does not stop the output and keyboard ports from opening, or the identity request from being sent. The command line also needs a test showing it reports a port error as a failure and does not crash.